The analytics benchmarks lag behind what the statistics panel and the command line now compute. The returns benchmark only checks four of the panel's measures, so it cannot tell us whether the history really drives the annualised time-weighted return, the money-weighted return for the period, or the current drawdown. There is also no benchmark at all for listing every calendar year of a history from its entries, as `corvanta years --from-entries` does. I want both to be measured over large histories, so that slowdowns in these paths show up.

Today BM_Returns builds a growing history, calls ReturnMeasures::over for DateRange::all, and skips with an error if timeWeighted, moneyWeighted, modifiedDietz or maxDrawdown is empty. ReturnFigures also carries annualisedTimeWeighted, moneyWeightedForPeriod and currentDrawdown, and the panel shows all of them. A history that left one of those empty would still pass the guard, and the timing would quietly leave that work out. I am widening the guard to all seven fields and updating the comment to name the period, per-year and drawdown figures. I am also shortening the variable to `f` so the condition stays readable. The timed loop and SetItemsProcessed stay as they are, so the numbers remain comparable with earlier runs.

For years, EntryYears::of is the path behind `years --from-entries`. I am adding BM_YearsFromEntries over the same growingHistory inputs, with the same Arg(10000) and Arg(1000000) sizes and millisecond units as the other benchmarks in this file. That way per-item throughput can be read next to BM_Returns. The history is probably meant to span thirty years, since BM_Returns uses start1995 plus thirtyYears. So the guard skips if EntryYears::of returns fewer than 30 years, in the same style as the existing "does not exercise every measure" check. This matters most at 10000 entries, where a sparse history might not reach every year. The loop wraps the call in DoNotOptimize so the result is not thrown away, and the file needs the EntryYears.h include.

This benchmark only times work; it does not check its correctness. The per-year time-weighted return is pinned down by the EntryYears unit test that goes in alongside. It checks the chaining from the last day before each year, the first year chaining from its own first day, and year boundaries in two time zones. The new benchmark is registered after BM_Returns, before BENCHMARK_MAIN.